When a log's name is a second name (hard link) of another file, opening the log appends to that file, so writing the log changes a file the name was never meant for. In a group program folder, another member of the group can put a second name of one of the user's group-writable files at a log's name, and that file then receives log lines. Opening a log should leave any such file exactly as it was: same bytes, same mode. The log should still be written, as a file of its own. Separately, text from outside (file names, recorder fields) is written into the log raw. Its control bytes can move the cursor of a terminal showing the log, or start a line that looks like one of the program's own. Those bytes should be shown escaped.

Today, opening a log whose name has a second name appends through it. The existing test `ALinkedLogNameLeavesItsTargetUntouched` pins this down: after `Test.TXT` is hard-linked to `Second.TXT` and the log is reopened, both names hold "first" and "second". Its comment calls this keeping what each name held. But the same behaviour means a link planted at the log's name turns any file the planter can link to into a log sink. That includes a file of the user's that the group may write, in a shared program folder. Symbolic links are already refused, so the gap is the hard-link case only.

I want a log name with more than one link to be removed on open, and the log then made anew as a file of its own. The other name keeps its bytes, its mode and its single remaining link. The log keeps being written. I prefer this to refusing the name, which is what the reaction-test file does with a box saying it "has 2 names (hard links)". A log is the program's own scratch output, and losing logging over a name someone else put there helps nobody. Truncating or appending in place would change the other file.

This changes the expectations of the existing test. `Second.TXT` now keeps only the "first" session. The reopened `Test.TXT` holds only the new "second" session, because it is a fresh file rather than the shared inode. I'll rewrite its comment to match.

For the new group case I need a real second user. The test skips when `test::NoOtherUser()` gives a reason. It builds a group program folder holding a user file, mode 0660, with "chapter one". As the other user it links that file at the log name, for both "DebugLog" and "RescoreLogger", since those are the names the program logs under. After `Open`, `Log` and `Close`, it checks three things about the file: it still reads exactly the held text, its mode is still 0660, and `st_nlink` is 1. The new log must hold the line that was written. The helpers for the folder and for linking as the other user probably live in the shared test support; I need to check that they exist or add them there.

On control bytes, I plan to escape anything below a space, and DEL, as `\r`, `\n` and `\t` for the usual three and `\xNN` otherwise. That includes NUL, so the burst path has to carry the full length of the string, not stop at the first zero. One case must keep working: the program's own messages, such as "KVXDataManager:KVX close\n", end in a line feed and today produce an empty line after them. So a single trailing line feed is kept literally, and only line feeds inside the text are escaped. That way a forged "0000.000    Level 1:" after an embedded `\r\n` stays on the same physical line, visibly escaped.

The escaping test writes one hostile string with ESC, CR, LF, a tab and DEL, then a program message ending in a line feed, then a plain line. Inside a `LogBurst` it writes a level-0 string with an embedded NUL and ESC, built with an explicit length of 7. It compares the whole file, which also pins down the exact prefixes: "Level 1: " with a space for normal lines, and "Level 0:" without one for the burst. The burst path has to get the same escaping as the normal one.